When a ledger line has a damaged coefficient, the message names it as a generic "amount" (ποσό), for example when FPAValue is not a number or MSKK is infinite. The report should name the actual coefficient, the VAT rate (ΦΠΑ) or the ΜΣΚΚ coefficient, so whoever repairs the data knows which column to fix.

Today, when a line's FPAValue holds a non-number such as 'x', the damaged-rows report says "γραμμή 2: ποσό που δεν είναι αριθμός («x»)". When MSKK overflows to +inf, it says "ποσό που δεν είναι πεπερασμένο (+inf)". Both wordings are the ones used for genuine amounts, so the row is named correctly but the faulty field is not. The cause is probably that the check which builds these messages reuses the amount wording for every numeric column. I want each coefficient to carry its own noun: "συντελεστής ΦΠΑ" and "συντελεστής ΜΣΚΚ".

Because συντελεστής is masculine, the adjective has to agree too, so the text reads "πεπερασμένος" rather than the neuter "πεπερασμένο". Real amounts should keep the "ποσό" wording; the document-net cases that follow in the table need a check to confirm they still do. The test pins the exact strings for the non-numeric FPAValue and the infinite MSKK cases. Both keep the "(κλειδί 1), γραμμή 2" prefix and the same two boolean flags, so only the field naming changes and not how the row is treated.